The map's menus give hints clumsy access keys. In the list of hints to leave out, every item's key is the first digit of its number, so hints 1 and 10 through 19 all fight over "1". The menu over a hint's circle marks "o" in every "Leave out hint N" item, so overlapping circles all share one key. Each item in these menus should get a key of its own, taken from its number where one is free, and the latest hints should keep theirs. The map's caption should also read "Search all grates, or check hints at …".

Today `hint_menu_item` takes the hint as an `int16_t` and fills "&%1: %2 %3", so the ampersand always lands before the first digit of the number. `leave_out_item` fills "Leave &out hint %1", so every such item marks the same letter. Neither function knows what else is in the menu, so neither can keep keys apart. With a dozen hints, four list items begin with "1", and pressing it only cycles among them. In the circle menu, several "Leave out hint" items sit together under the pointer, all keyed on "o".

The key has to be chosen with the whole menu in view, so I'll add a function that takes the numbers of a menu's items in order and returns each number as text with '&' inserted. For each number it uses the rightmost digit that no item above has taken, and no key at all once every digit is used. I pick the rightmost digit because the last digit changes most among neighbouring numbers. The latest hints come first in the menus, so they claim digits first and keep their keys as older hints pile up. With {23, 13, 3} that gives "2&3", "&13" and "3". Keying by letters instead would give more keys, but they would say nothing about which hint is meant. Keeping the key inside the number means the user presses a digit they can see. Since `text.find_last_not_of(taken)` searches only the number's own digits, a number whose digits are all taken simply gets no '&'.

The edge cases follow from that rule. {11, 1} gives "1&1" and then a bare "1". {100, 10, 1} gives "10&0", "&10" and "1". With twenty hints, only the latest ten keep a digit each, and the rest get no key. The likely wrong hint heads its menu, so it is passed first and keeps its own digit.

`hint_menu_item` and `leave_out_item` then take the keyed number as a string. Their source texts become "%1: %2 %3", "%1: %2 %3, likely wrong" and "Leave out hint %1", and the translator comments should say that %1 carries its own '&'. The old strings drop out of translation, as does the caption's, which I'm rewording to "Search all grates, or check hints at %1". The header comments need updating. Callers that build the list and the circle menu must gather each menu's numbers in display order and key them together. The stress test can no longer build expected items from a bare hint number, because each item's text now depends on the rest of the menu. It will need to compute the keyed items the same way. Its prefix check "Leave &out" becomes "Leave out", and `hint_named_by` still works because it strips '&' before reading the number.

Tests should pin down `keyed_numbers` on these cases: distinct single digits, shared digits, numbers that run out of digits, the twenty-hint list, and a likely-wrong hint placed first. The existing text tests should pass keyed strings and expect them unchanged inside the items. The translated-texts test should also use the new signatures.